The hub log can now close a collapsed run of repeated lines with " (repeated N times until HH:MM:SS)". The test helper that counts how often a text was logged misses this form and counts such a line as 1. Tests that check repeat counts need the real total.

At present countLogLines flushes pending repeats, then checks each kept line that contains the text. It reads a count only when the line ends with " times)" or " time)". A line ending in " (repeated 5 times until 12:00:01)" fails that check and counts as 1, so any test asserting a total would fail or, worse, quietly pass with the wrong number. I need the check to accept the line whether or not the timestamp tail is present.

Matching the exact "until" text with a pattern would be stricter. Instead I relax the check: the line must contain " (repeated " and end with ")", and the part after the last " (repeated " must contain " times" or " time". The number is then still the first word of that tail, with commas stripped. The doc comment should list both forms. A test should pin down the singular form, the plural form, the form with "until", and commas inside the number.